The persistence benchmark only measures loading and writing the score list. Two newer data paths have no figures. One is the statistics summary over a full list. The other is the game that is kept on disk and rewritten after every throw and every placement. That rewrite happens while the player is waiting, so it must never hold up the window.

I want the benchmark to report both and to fail on these limits:
- Summarising a full score list must take under 50 ms.
- Handing a kept game over for writing must take under 1 ms.
- Reading a kept game back must take under 1 ms.

Output must stay readable at sub-millisecond scale.

Today `report()` compares the best time against the fixed `LimitMs`. Its label is hard-wired to "under 50 ms" or "OVER 50 ms". It always prints an entry count and shows times to two decimals. That is fine for score-list figures in the tens of milliseconds. It is useless for a file that should take a fraction of a millisecond, and for a figure that has no entry count at all. I want `report()` to take the limit as a parameter, defaulting to `LimitMs` so the existing calls keep their meaning. The target text will be built from that limit. When the count is zero I leave the entries column blank but keep its width so the columns still line up. I print three decimals and widen the label field a little for the longer names.

For statistics, I fill a `ScoreList` to `MaxEntries` from the existing `entries()` generator. I keep each line's first seven characters, the score and separator, and append "Speler " plus the index modulo 300, so there are exactly 300 distinct names. I then time building `ScoreStatistics` and taking its rows. Checking that `rows == 300` afterwards keeps the benchmark from timing a summary that silently does the wrong thing. With score-list sorting now folding case and accents, probably the statistics grouping deserves a realistic load too.

The kept game needs a representative state rather than a fresh game. I build a game of six named players and play 42 turns with fixed dice. Each turn places in the first row that `place` accepts. That brings the game into its eighth round. I then throw once more and hold one die, so the saved state includes a turn in progress. The kept game also carries a small second array alongside the state. I give it fixed values, though what each slot means is something I still want to check against the type.

The window does not write the file itself. It hands the game to a writer that runs on its own thread. So the figure that must stay under 1 ms is the hand-over, `keep()`, and not the disk work. I cannot use `timed()` for this, because repeated `keep()` calls would find the thread still busy and measure contention. Instead I loop `Runs` times, recording wall and processor time around `keep()` only, and call `flush()` between runs. I sort the pairs and take the best and median wall times. The processor time comes from the pair with the best wall time, which fits the `Timing` fields.

The full atomic write with its fsync depends on the disk, so I report it without a limit. The same goes for producing the text alone, which is useful for seeing where the time goes. Reading the file back is limited to 1 ms and must return `KeptGameRead::Ok` every time. The temporary file lives in the benchmark's directory next to the score list files.

Every check feeds `ok`, so the run fails on any of these:
- a failed write, flush or read,
- an empty text,
- a wrong row count,
- a figure over its limit.

The existing growth check on per-entry loading stays as it is. The header comment needs updating to state the new figures and limits.